The station is expected to keep running after 2038-01-19T03:14:08Z, where a 32-bit time_t runs out. Today nothing checks that the time types are wide enough. Clock reads also ignore failures, so an unset value can pass on as the time that every record then carries. I want two things. Times past that date must keep their exact millisecond value through every form the stages use: the 13-digit text, the value read back from a record's time field, and its "%lld" form. And a clock that cannot be read must stop the program loudly rather than feed it bad times.

Right now getTime calls gettimeofday and never looks at the return value. The other stages do the same: the climate and reader nowMs, the clock guard's clock_gettime wrapper, and the time(nullptr) calls in telnet and tilt averaging. Each gettimeofday or clock_gettime caller hands on whatever is in its local timeval or timespec. On a build with a 32-bit time_t, or on a clock the kernel lacks, that is garbage stamped onto records. So I am putting the checked reads in one place in the timer: wallClock and readClock, which call perror, flush, and _exit(1) on failure. I use _exit because a forked stage must not run its parent's exit handlers, and the restart will read the clock again. Next I split the arithmetic and formatting out of getTime and getTimeToString into epochMs and epochMsText, so a test can feed them fixed timevals instead of relying on the real clock.

The test asserts at compile time that time_t, timeval::tv_sec, timespec::tv_sec and off_t are all 8 bytes. A narrow build then fails to build instead of failing in 2038. The runtime cases sit on the edges: INT32_MAX with 999000 µs, INT32_MAX+1, UINT32_MAX+1 with 250000 µs, and 2100-01-01 with 499 µs, where the sub-millisecond part must round away under "%.0f". Each case checks three things. The text matches exactly. strtoll of that text equals sec*1000 + usec/1000. Printing it back with "%lld" gives the same string.

Finally I compare wallClock and readClock(CLOCK_REALTIME) against std::chrono::system_clock. This uses loose tolerances of 1000 and 2000 ms, and the one on readClock is wider because tv_nsec is dropped. The test needs <cinttypes> and <cstdlib> for the limits and strtoll.